The ARM fragment tables for touch probing are written as long positional rows. Each node row is fourteen values and each attribute row is ten, mostly nullptr with a trailing 0, so it is hard to tell which string fills which column. Misplacing one value shifts every later field without any complaint. I want these rows, and the matching ones in the sibling fragments, to name only the fields they actually set. The tables must describe exactly the same nodes and attributes as before. Reviewers should be able to read a row at a glance and safely change a single field.

Today ARM_PROBING_OWN_NODES expands to four ArmNodeRow aggregates written by position, plus an ARM_PROPERTY_CHAIN_NODES call. Reading them against the rows in the sibling fragments, the columns are name, parent, entity, an unnamed slot that is nullptr everywhere, factory, link, attribute, selects, created, always and tests, then two more nullptr slots and a final 0. ARM_PROBING_OWN_ATTRIBUTES works the same way for ArmAttrRow: name, kind, leaf, value and claim, then four nullptrs and a 0. In the workpiece_process row, "name=" word appears twice, once as always and once as tests. Nothing but counting commas tells the two apart, and that is the kind of slip I want to rule out.

I'm switching every row to designated initializers and dropping each field that only repeats its default. Omitted members are value-initialized, so the nullptrs and the trailing 0 come out the same without being written. I could have added a comment header naming the columns, or helper constructors. A comment does nothing to stop a misplaced value, and a constructor with fourteen parameters has the same problem again. Designated initializers make the compiler check the names, and they keep the rows as plain constexpr aggregates. One constraint is that C++ requires designators in declaration order, so I have to keep name, parent, entity, factory, link, attribute, selects, created, always, tests in that order. I still need to confirm that the build's language mode accepts the syntax.

Macros need one extra check. A macro parameter that shares its name with a field gets substituted into the designator as well. That is why the corner-item macro elsewhere renames its created parameter to created_arg. Here the only parameter is word, which is probably not a field name, but I'll check that again. The ARM_PROPERTY_CHAIN_NODES expansion for old_probe stays a call, and its own definition should get the same treatment in its file. The probing attribute rows only need .leaf, plus .claim = "probe" for its_probe.

No behaviour should change. A test should pin down that the probing fragment still exposes its_workpiece, its_probe and its_old_probe. It should also check that building and reading a touch-probing object gives the same entities and attribute values as before, including "name=" word going to both always and tests on the process node and "_action_method" on the probe's usage link. If the fragment tests can compare the expanded rows field by field, that would catch a value that drifted into the wrong field.